Several source files in the demo-data generator and the sandbox order tests have lines longer than the project's formatting limit, and trailing comments are padded inconsistently. Bring them in line with the formatter so that reformatting runs leave them alone and real changes stay easy to review.

In this file, productSheet has a signature that runs past the line limit. Inside it, the loop that builds the units text chains three .arg calls onto one long expression. That expression adds a line to units for each non-empty unidad[k], for k from 1 to 4, giving the package name, its uxc count and the base unit in lowercase. The declaration in the header and several lines in the other files have the same long-line and comment-alignment problems. The cleanest fix is to let the formatter's rules decide everything: wrap parameters under the opening parenthesis, put each chained .arg on its own line, and leave one space before trailing comments. Hand-tuning the layout would just drift again the next time the formatter runs.

Nothing about behaviour changes. The strings, the order of the arg calls and the loop bounds stay the same, so the generated sheets and demo data should come out byte-for-byte identical. The header declaration has to be wrapped too, since it also runs past the line limit. No new test is needed. The existing sandbox tests passing unchanged, with only whitespace moving, is the check.